Module names and directory names in the project disagree, and some names sit in the global or the wrong namespace. The profile code is called through `profile::` but its headers live under a directory spelled differently. The Windows-1250 helpers live under `kodowanie/` but are reached as a top-level `cp1250::`. The character rule and its byte-class constants are reached through `Typy` even though they describe encoding. A reader cannot tell from a qualified name where its declaration lives. Every name should be reached through a namespace that matches the directory holding it, with no change in behaviour.

Today the profile tests include "profil/RegulaZnakow.h" but call `profile::Wbudowane`, `profile::CzytajProfil`, `profile::RegulaZnakow` and `profile::ZnajdzProfil`. So the include path and the qualifier name the same module two ways. The text helpers come from "kodowanie/Cp1250.h", yet every call site writes a bare `cp1250::FromUtf8Lossy`, `cp1250::ToUtf8`, `cp1250::kToUnicode` or `cp1250::Literal`. The rule a profile yields is spelled `Typy::TRegulaZnakow`, and it is compared against `Typy::kByteClass` and `Typy::kZnakBledny`, which are about bytes and code pages rather than shared types. Each of these makes it harder to know where a name is declared.

What I want is one rule: the directory is the namespace. The profile headers go under `profile/` to match the `profile` namespace already in use. The cp1250 helpers move inside `kodowanie`, so callers write `kodowanie::cp1250::`. The character rule and its constants become `kodowanie::TRegulaZnakow`, `kodowanie::kByteClass` and `kodowanie::kZnakBledny`. The same pass touches other modules too. `TDiagnoza` and `TPropozycja` are reached as `diagnoza::` rather than `kodowanie::`. The `teksty` and `bledy` names are reached through `Typy::`. `ZapiszPoprawionyPlik` and `KomunikatZapisano` are called through `raport::`.

I could keep the old spellings working with a namespace alias such as a top-level `cp1250` pointing into `kodowanie`, or with using-declarations in `Typy`. That would hide the mismatch rather than remove it, and leave two correct ways to name everything. So I fully qualify every call site instead. It is noisier, and lines in the expected-output builder and the summary tests get long enough to need rewrapping. But a qualified name then always says where to look, and nothing new has to be maintained.

The risk is in what still compiles by accident. Any translation unit that sits inside `kodowanie` already, or that has a using-directive, might keep resolving an unqualified `cp1250::` and mask a missed site. I need to grep for bare `cp1250::`, `Typy::TRegulaZnakow`, `Typy::kByteClass`, `Typy::kZnakBledny` and "profil/" across sources, tests and the UI. That includes the main window, which includes the profile header and calls the save and error helpers. The build files probably list the old directory too and still need a look. The rename has to be a real move so that history follows it.

Nothing about behaviour should move. `profile::RegulaZnakow` still returns the same rule for the default profile. The Windows-1250 conversions produce the same bytes. The expected strings in the tests, such as the summary lines and the duplicate-transfer warning, keep their exact text. If any expected string would need editing, that points to a real change that has slipped in.

The existing tests are the check. The built-in profile test must still show the front profile is the default, is named "Zasady ogólne", and yields a rule with `klasa` equal to the byte class and `bledny` equal to the faulty-character marker, with neither `zalezny` nor `crlf` set. The key-parsing test must still store names and sources in Windows-1250. The elixir test must still turn error descriptions to UTF-8 unchanged. I add no new test, since the contract is that the same assertions hold under the new names.